When an object is renamed and that step is undone or redone, any window showing that object loses track of it. This happens because the window identifies the object by its name. Windows should keep following the same object through undo and redo of a rename, even when the rename moves the object to a new place in the list.

The undo history stores whole base states and restores them through RestoreBaseState. After a step is taken back or done again, nothing tells a window whether the object it holds was renamed. A window keyed by name then finds its name gone. I want to compare the base before and after the step and infer a rename. Since a step changes one thing, the rule is: the object counts must be equal, and exactly one name in `from` must have no match in `to`, and the reverse. Matching by index won't work, because a renamed object may move in a sorted list, as when "Bali" becomes "Zanzibar". So I put the old names in an unordered_set and erase each name from `to` as I find it. The rename is the single name left over on each side.

The edge cases are these. Identical names give no rename. An added or removed object changes the count, so that gives none either. Two names changing at once gives none. A change of letter case alone must count as a rename, so the comparison has to be exact and case-sensitive. The function needs a declaration in the header with optional and utility included. Windows will probably need wiring to call it, and that still needs a look. Tests should pin down each of these cases.